When an append to a data file fails partway and the partial line cannot be removed, the error gives no sign that the file on disk was changed. For a broken existing file, it also cannot carry the reader's own explanation. Users need both facts so they know whether the file needs repair.

DataError today carries a kind, a path, a 1-based record, a field column, an offending character and a detail string. The detail string is documented only as the operating system's wording. When an append writes part of a line and cannot take it back, nothing in the struct records that the file now differs from before. message() therefore cannot warn the user to check or restore it. I'll add a boolean, fileChanged, defaulting to false. A default keeps every existing aggregate initialisation valid. I'll also widen the meaning of detail rather than add another string: for ExistingFileBroken it holds the reader's message.

The append path that sets the flag still needs a look, and so does message(), which should add a Japanese sentence when fileChanged is true. Tests should cover three things. A failed append that rolls back cleanly leaves fileChanged false. A failed rollback sets it and mentions it in the message. ExistingFileBroken shows the reader's detail.